The JSON parameters carry x as the binary value actually used, in decimal to as many digits as tell it apart from its neighbours and in hexadecimal exactly. Only the JSON writer can produce these texts today. The Python module's forward values, and probably other outputs, need the same exact hexadecimal text for a value, and callers should be able to get x's decimal text from one place. That way every output spells a value identically and the formats cannot drift apart.

Today ParametersOf works out both texts inline. It computes decimals as ceil(precision · log10 2) from outcome.x's format and prints with mpfr_snprintf "%.*Re" into a 96-byte buffer. It also prints "%Ra" into a second 96-byte buffer. A comment explains the digit count. None of this can be reached from outside the function, so another writer that wants a value in hexadecimal, such as forward recurrence values for Python, would have to copy the mpfr_snprintf call and the buffer size. Copies like that tend to diverge.

I will move the two into their own functions, XUsedDecimalText and HexadecimalText, outside the anonymous namespace. I declare them in the header next to ErrorText and TruthText, and the header comment takes over the explanation: ceil(p log10 2) + 1 significant digits, with examples of the %Ra forms including subnormals, signed zero, inf and nan. The hexadecimal one takes any IeeeNumber, not just x, because forward values need it. The decimal one stays tied to x's format precision and keeps its name to say so. ParametersOf then just calls both, so its JSON output should be unchanged.

The buffer size needs a check. For "%Ra" I bound the worst case as "-0x", one digit, a point, 60 hex digits for binary256's 237 bits, "p" and a signed 64-bit exponent: 86 bytes, which fits in 96. I record that bound in a comment. For the decimal text the precision sets the digit count, so 96 also covers binary256. Tests should pin the examples in the header: 0.1 in binary64 gives "1.0000000000000001e-01", plus "0x1.8p+0", "-0x1.999999999999ap-4", "0x4p-1076", "-0x0p+0", "inf", "-inf" and "nan". They should also confirm that the JSON x_used fields are the same as before.